TriangleRecord keeps each stored hand triangle as six loose floats named X1 through Y3. The same clock already holds its tips as HourTip, MinuteTip and SecondTip. So every caller copies the triangle field by field and writes its own six-way equality check. The record should speak in hour, minute and second tips and compare as a whole. That keeps trace and soak code from drifting out of step.

In this soak driver, IsZero compares all six coordinates against 0.0F by hand. CheckInvariants loops over an initializer list of r.X1 through r.Y3 to bound each value against kTipLimit. Once TriangleRecord is built from three TipOffset members with defaulted equality, IsZero becomes a single comparison against a value-initialised TriangleRecord{}. The bounds loop then names Hour, Minute and Second X and Y, in the same order as before. A defaulted operator== on floats still uses float ==, so the behaviour is unchanged. A NaN still makes the record compare unequal, and -0.0 still compares equal to zero. The explicit Bounded check keeps catching NaN in history entries.

I also have to update StoreCurrentTriangle, the outline builder, the trace tests' SameRecord helper, and the soak breakage cases that poke individual fields. The existing breakage tests should pin this down. A write to Hour.X of entry 0 must still report "entry 0". A NaN in Minute.X of entry 17 must still report "entry 17".